The test helpers cannot yet stop a compaction partway. Their full-disk fault only makes writes fail, so a database's shared-memory file still grows, which a real full disk would refuse. This leaves compaction crashes, full-disk failures and opening on a full disk untested.

This header declares the test support for a child process and the FailingDisk shim. Today the child's usage text lists modes such as walrow, backup and restore, with no way to compact a file and halt it. The Full fault is described only as failing writes. The shim's shared-memory map just passes every call through, so SQLite can still extend the shm file and the open succeeds where a real full disk would fail. I'm adding a compact mode to the child, taking the live file, a work folder and the Nth progress call at which to stop with "busy", in the same style as restore. Under Full, a shm extend is passed on without extending. If the page does not already exist, the shim reports ENOSPC and SQLITE_IOERR_SHMSIZE.

The header comments must describe both of these, because tests read them as the contract. Mapping a page that already exists still has to work, so only growth fails. Tests should pin down three things. A killed compaction's copy is gone at the next start. Compaction on a full disk leaves the file byte-identical. The work folder is never the data folder. An open on a full disk should probably come back as a disk-full fault and not a generic CannotOpen.